The scores window, the message window and the skinned widgets use names that are hard to read. There are T-prefixed class names like TFormScore, TFormMess, TOffice97Button, TWispButton and TFlatEdit. Members carry cryptic prefixes like elbt, me and lab, and methods are capitalised (SetScoreFile, Font, ShowsFocusLook), so they clash with Qt's lowercase style. I want the UI classes, their members and their methods to have descriptive names in Qt's lowerCamelCase style. The tests should use the same vocabulary, and the windows must behave exactly as before.

Right now the score window tests build a TFormScore and point it at a file with SetScoreFile. They check row texts on the TOffice97Button rows in ob, and compare elbtSaveResult->Font() against DisabledFont() and EnabledFont(). They read meEnterName and labPoints, click elbtSaveResult and elbtClose, and call elbtSaveResultClick() directly. The failure cases read a TFormMess's labMessF. None of these names tell a newcomer what the control is. The capitalised methods also sit next to Qt's own isEnabled(), text() and geometry(), so every call site mixes two conventions.

The whole UI layer moves to a single vocabulary. TFormScore becomes ScoresWindow, TFormMess becomes MessageWindow and TOffice97Button becomes FlatButton. TWispButton becomes SkinButton and TFlatEdit becomes SkinLineEdit. Members get names that say what they are: saveButton, closeButton, nameEdit, pointsLabel and messageText. Methods go to lowerCamelCase, and the click handler becomes saveClicked(). The move starter's callback now takes a SkinnedWindow&. I'm leaving ob as it is here. The tests index it heavily, and renaming it is a separate decision.

One could keep the old names as aliases or typedefs to make the switch cheaper, but then both vocabularies live on and new code picks whichever it likes. A clean rename across headers, sources and tests is better. The compiler catches every missed call site outside string-based connections, so a clean rename costs little.

Lowercasing needs care in a few places. A plain rename of Font() to font() would hide QWidget::font(), and tests comparing against it would quietly compare the wrong thing. So the skin font accessor becomes skinFont(), and the helpers become disabledFont() and enabledFont(). The fake hosts have a related problem. In the lobby test, the interface methods become playerName(), startDir() and so on, which collide with the fake's fields. Those fields are renamed to name and folder. The score host's fields probably need the same treatment, so lastPoints becomes points and playerName becomes name. I still need to check the score host interface to confirm. ShowsFocusLook becomes showsFocusLook, and the message window's label becomes messageText.

The rename reaches well beyond this file. The lobby window tests move from TformNet to LobbyWindow, with a fake host whose overrides are all lowercased. The language tests move from TForm1 to MainWindow, with singleButton and friends, installTranslation and SkinButton's caption accessors. The skin widget tests rename TBitCheckBox and TWispComboBox and the SkinButton setters. I still need to review the headers, the .ui wiring, any signal/slot connections made by string, and the CMake source lists. An old name in a string-based connection would not fail to compile, so those need a manual check.

The tests themselves should pin down that nothing observable changes. The expected texts stay the same: "noname" rows, "Hero             250", "p6               100". The row geometry QRect(51, 48 + 24 * 6, 201, 23) stays, as do the on-disk points {300, 250, 250, 250, 200, 150, 100} and the "not saved" message containing "hscore.dat". So do the file-rewrite-with-new-padding check, the drag rules and the unreadable-table cases. The only edits to the assertions are identifiers. If any of these fail after the rename, the rename has changed behaviour and needs fixing.